Anything built from a track's points (the map's projection, a graph line, a replay) cannot tell cheaply whether the points have changed; it would have to compare every point, and a track created at a freed address could be mistaken for the old one. Tracks need a cheap change marker that moves on every change of the points and is never shared between tracks. Separately, the parking search misses a stay at the end of the track when an earlier stay was found, so the last messages go unmarked.

For the change marker I give each track a revision taken from one atomic counter shared by all tracks. Two tracks then never share a value, even when a new one is built where an old one stood; a per-track counter starting at zero would repeat values. Clear, Assign, MarkParking and ClearParking take a new value. The non-const Points() does too, because anyone holding that list can change it. Readers must go through a const track so that reading never moves the revision. A point changed through a pointer kept from earlier cannot be caught, so a public Touch() is needed for that case. The test should run each kind of change and check that every revision is new, that UpdateInfo and const reads leave it alone, and that fresh tracks get unused values.

In MarkParking today, the loop runs i over the original count and reads position i minus insertedCount. Each inserted parking point shifts the later points, so the scan can stop before it reaches them, and a final stay after an earlier one loses its tail. I will step through positions directly. When finish() inserts a point, I skip the increment so that the point which ended the stay is looked at again against its predecessor.

The stay test (distance against the larger accuracy, 1000 m without one, speed under 3 km/h or unknown) moves into a shared function with a named threshold. Written as !(dst >= acc), it treats an unmeasurable distance as not moved. The chart's ChartTime becomes a shared PointTime so the replay and graphs use the same timestamp, and its callers need updating.